Several command-line test files each define their own small helper that runs the command line against an in-memory file system on the fixed test clock and collects the exit status, standard output and standard error. The copies differ only in struct and function names, and one of them can also take a caller-supplied output stream. The duplication makes the tests harder to keep consistent. The test-support code already has a shared way to run the dialogue in process. The command line should get the same, so every test drives it identically and gets back the same result shape.

Today the command-line results tests define a `CliRun` struct and a `run_args` function. The main command-line tests define the same thing as `CommandLineRun` and `run_args`. The whole-report tests have `Lines` and `command_line`, and the drawing test builds a `RunEnvironment` by hand inside a lambda. Each copy does the same work. It makes an empty `std::istringstream` for input and two `std::ostringstream`s for output and error, wraps them with the file access and `fixed_time` in a `RunEnvironment`, calls `run_command_line`, and returns the status plus both strings. Only the whole-report copy accepts an optional `std::ostream*` for standard output, which the refused-standard-output test needs.

The shared support code already exposes `run_in_process`, which returns an `Outcome` for dialogue runs. The natural home for a command-line runner is right beside it, returning the same `Outcome`. That lets one result type serve both entry points. I could leave a thin local alias in each test file, but that keeps the naming drift I want to remove. A single function named for the command line, next to `run_in_process`, reads clearly at every call site.

The shared function has to cover the union of what the copies do. So it takes the `FileAccess&`, the argument vector, and an optional console output stream. When a stream is given, it goes into the environment in place of the local `ostringstream`. When it is null, the local string stream is used. In the stream-supplied case the returned `out` is then empty, because the local stream was never written. That matches the whole-report helper today, and the refusing-buffer test only inspects `status` and the tail of `err`, so nothing it checks changes. I take `FileAccess&` rather than `MemoryFileAccess&`, which is more general and matches `run_in_process`. The tests still pass their `MemoryFileAccess` objects directly.

The support source now needs `driver/command_line.h` for `run_command_line` and `RunEnvironment`. The matching header has to declare the new function with a default of `nullptr` for the stream argument, since most callers pass only two arguments. Whether `fixed_time` is reachable there needs a look, but the support file probably already uses it for `run_in_process`. In each test file I delete the local struct and helper. Every `run_args` or `command_line` call becomes the shared call, and the declared result types become `Outcome`. The drawing lambda shrinks to a call that concatenates `o.out + o.err` and returns `o.status`, keeping its existing contract. Some test files may then no longer need `<sstream>`, which is worth checking, but nothing breaks if the include stays.

One subtlety is assignment. In the schedule-file test the result is reassigned several times (`r = ...`), so `Outcome` must be a plain aggregate that stays copy-assignable. It probably is, given how `run_in_process` returns it, but I should confirm it has no const members. Call sites that passed temporaries like `{"--version"}` bind to `const std::vector<std::string>&` as before.

No behaviour under test changes, so the existing assertions are the tests. The status codes (0, 1, 10, 29, 38, 64), the exact `\r\n`-terminated output and error lines, and the file-system contents afterward must all come out exactly as before. The refused-standard-output case is what shows the optional stream is wired through, because its expected status depends on the refusing buffer actually receiving the output.